The status report counts a G-code source the next scan would translate under "translate" even when the file holds only blank lines. The scan itself treats such a file as holding no text, so the two disagree. Status should report these files as empty, in both the totals and the per-file JSON, so users can see which sources will produce nothing.

The interpreter's LineScanned already decides, line by line, whether a line is blank. A line counts as blank when it was not cut and has nothing but spaces and tabs. It skips such lines until it sees text, and ReadGcodeFile then returns the before set with a flag when SawText is false. The status command, though, only looks at the plan's verdict and never reads the file. I want a cheap question it can ask: does this file contain any non-blank line? I'll pull the blank test out into a shared helper so the interpreter and the new check can't drift apart. Then I'll add IsEmptyGcodeFile, which runs a LineScanner over the path and stops after the first line with text, so large files aren't read fully just to answer yes.

Running the full interpreter instead would parse holes we don't need. If the scan fails, the function reports not empty, so an unreadable file keeps its translate verdict rather than being hidden as empty. Status calls this only for kTranslate sources. Tests should cover an all-whitespace file (empty), a file with a cut over-long blank-looking line (not empty), a file with leading blanks then text, and a missing file.